Scenario scripts can check only one thing about a map cell: the object layer, through `expect ls COLUMN ROW OP VALUE`. The editor is being wired into play, and to test what it does to a level I need to check every layer of a cell: ground, second ground, object, roof, their light layers, and the ground scroll. I also need to check whether a chest or an armed spawner stands on that cell. Please give scripts one uniform way to read any of these per cell, usable with expect, until and while, replacing the ls-only form.

Today an expectation's source is one of a fixed set: j and f slots, creature, member, stack, npc and event records, and SRC_LS. The ls form takes a column and a row, checks them with cell_ok, stores the cell index x + MAP_W * y in op.b, and value_of returns ls[op.b]. Nothing else about a cell can be read. So a script cannot tell whether the editor laid ground, painted a roof, changed light, or placed a chest or spawner. There is simply no source for those things.

I could add one source per layer, such as SRC_GR and SRC_RF, next to SRC_LS. That would grow the enum, the keyword test, the source mapping and value_of once for every layer, and chests and spawners would need two more. I prefer a single `cell` source with a word after the coordinates that names what to read: `expect cell C R WHAT OP VALUE`. op.b keeps the cell index as before. op.a becomes the index of WHAT in a small table of names: gr, gr2, ls, rf, gr_lt, ls_lt, rf_lt, grsc, chest, spawner. Because the field name now stands at word 4 and not 3, the word-count check has to use that position. until and while still take one extra word for the frame count, so they work with cell too. The ls source goes away, since `cell C R ls` covers it.

The layer reads are plain array lookups. The chest and spawner reads are counts of what stands on the cell, so a script can test for one with `== 1` or for none with `== 0`. For chests I loop over the chest records and count those in use whose position equals the cell. The chest table probably holds chests from more than one level, so I also require chest_of_level(chest_id, j[level_no]); otherwise a chest on another level at the same coordinates would count. For spawners I count records that are active at that position. A spawner declared `off` in a level file has active set to 0, so it does not count, which matches "armed". I believe crt_spawner holds only the current level's spawners, so I add no level filter there, but that probably deserves a quick check.

On parsing, bad coordinates fail with "cell: a column and a row 0..99". An unknown WHAT fails with a message that lists the accepted names. op.a starts at -1 so that a missing match is caught. In value_of I test SRC_CELL before the other sources. The generic usage message still does not describe the record forms in full. I leave its wording alone, because the specific messages are what help a script writer.

Dropping `ls` as a keyword means any scenario script that still says `expect ls` will now fail to parse. I need to look for such scripts and rewrite them as `expect cell C R ls`. The loader is also learning spawner ids and empty slots of type -1, and the screen and frame loops now call draw_editor, editor_controls and draw_editor_note. All of that is what these expectations are meant to observe.

A test should pin down several things. Each layer name reads the matching array at the right cell. A chest on the current level counts while one on another level at the same cell does not. An active spawner counts 1 and an `off` one counts 0. Unknown WHAT, out-of-range cells and wrong word counts are rejected for expect, until and while alike. And the old `expect ls` form no longer parses.